The writer and reader slow paths of rw_lock each carry their own copy of the same spin-then-sleep wait. The two can drift apart when someone tunes one and forgets the other. Both paths should share a single definition of how a waiter waits, with no change in behaviour.

Today lock_slow and lock_shared_slow each end their loop body the same way. While the local spins counter is below spin_limit they increment it, call cpu_relax, and continue. Otherwise they call sleep(s) with the state they last read. The duplication is the whole problem. Any change to the policy, such as a different limit, an exponential pause or a yield, has to be made twice, and that is easy to get wrong.

I'll pull that tail into a private member, back_off(int* spins, uint32_t s). It takes the counter by pointer so the caller's count still advances across iterations, and both loops end with a call to it. Since the call is the last statement in the loop, the old continue after cpu_relax isn't needed; execution just wraps around and re-reads. The comparison stays strictly below spin_limit, and s is still the value last read before the wait. The header needs the declaration next to sleep. Tests should confirm that contended readers and writers still make progress and that a waiter past the limit still parks and is woken.